The laptop's status view shows only pairing and phone state. The current pairing code can change while the server runs, after a flood of wrong codes, so the laptop should always see the code as it is now. It should also learn when the device key could not be saved, since then phones must pair again after every restart. Phones must not receive either piece of information.

Today handleStatus ignores the request. It reports paired (whether the .paired file exists), phone (from isPhoneActive) and phoneName. The laptop page gets the code once through pageConfig, and the code can now be replaced mid-run by the pair limiter. A stale copy would leave the user reading out a code that no longer works. The key file may also fail to write, in which case loadDeviceKey makes a fresh key on each start. Nothing tells the laptop user why phones keep dropping their pairing.

I add the two fields only when isHost(r) holds, reading pairCode() for the code and deviceKeyKept() for the key. pairCode() goes through the new mutex, and deviceKeyKept() reads an atomic, so this handler can read both while the pair limiter rotates the code and renewDeviceKey resets the flag. Gating on the host matches how pageConfig treats the code. The route tests should expect "code" and "keyKept" on a host request, both before and after pairing, and should check that a phone's request gets neither field. The key-file test should show deviceKeyKept() is false when the folder is unwritable and true again once the folder becomes writable and loadDeviceKey runs.